The calculators' message texts (missing input, negative values not allowed, calculation exception, and the question about infinite or undefined results) are written as fixed Japanese strings inside the code. That makes them hard to edit or translate without rebuilding the logic, and front ends and scripts can only tell messages apart by matching exact Japanese text, including odd spacing and full-width digits. The wording should live in the program's resources, and every message should have a stable identity that code, tests, and scripts can compare reliably. The fuzz harness must keep checking the same rules.

Right now the fuzz harness fills a MemoryForm with the typed text, sets an answerer that takes the message text and picks yes or no from the answer string, and runs the solver. It then checks every recorded message by its text. Yes/No prompts must equal MSG_CONFIRM_NONFINITE. Any other message must be the "missing" text or MSG_CALC_EXCEPTION. The "missing" text is MSG_NEGATIVE_NOT_ALLOWED for the oblique form and MSG_MISSING_INPUT otherwise, and the harness builds it as a std::wstring. SameMessages also compares the text fields.

The messages are moving into resources under string identifiers, so MSG_* becomes an int. MemoryForm::Message will carry an id instead of text, and the answerer will receive that id. The harness has to follow. The "missing" value becomes an int. Every comparison switches from text to id. The answerer lambda takes an int, which it ignores as before. SameMessages compares id, buttons and answer.

I could have the in-memory form load the resource string and keep comparing text. I won't: it would bring resource loading into a pure test double and bring back the fragile exact-text matching. Comparing identifiers is exact and cheap. Only the real window front end should need to turn an id into text, and that code probably still needs a look. With this, the check that guarded the exact characters of the texts has nothing left to check in code, and its concern moves to the resource script.

The invariants themselves must stay exactly as they are. At most one Yes/No question per run, and none for rotation. When the result is 1, there must be exactly one OK message, the "missing" one, with focus on the first field. Otherwise the "missing" message never appears and focus stays unset. One subtle case: the oblique form still expects the negative-values message in place of the plain missing-input one, so the choice between the two identifiers has to survive the type change. The unit tests that set answerers or compare recorded text need the same mechanical update.